The test fixtures name their members with a trailing underscore (window_, prompts_, original_). The rest of the project's classes probably use an m_ prefix, so the tests read as a different style and are harder to search alongside the code they exercise. The tests should follow the member naming used elsewhere, with no change in behaviour.

In this test, window() casts the shared fixture's window_ to FrmKvoSQL&, and LoadsOnTheLocalDatabase reads window_->windowTitle() directly. The window member belongs to a base fixture, probably AdminFixture or something above it. So renaming it to m_window there means every test that touches it has to follow in the same change, or the build breaks. The FrmKaoShi tests, which also use prompts_, are one such case. The same goes for members a fixture declares itself, like original_ in the FrmGeShi test and the spies and widget in the LongWork test. Those should follow for consistency.

This is a pure rename, so nothing in the assertions changes. The title string, the connection check and the combo texts stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the check. I still need to look for any remaining trailing-underscore members in fixtures that are not in my list.